Every dictionary load fills its whole read buffer with zeros before `fread` overwrites those same bytes, block after block. That is wasted work on a path that runs on each load. Loading should keep reusing the file storage from one load to the next, but without clearing it first.

Right now `fileBytes_` is a `std::string`. For every block, `readAll` calls `resize(at + kBlock)`, which zero-fills a megabyte, then cuts the string back to what `fread` returned. Neither `std::string` nor `std::vector<char>` can grow without setting the new bytes. So I am switching to a small buffer: an array made with `new char[n]`, which leaves its bytes uninitialized, plus a capacity and a size. When less than a block of room is left, it grows to the larger of double the capacity and size plus one block. The valid bytes are copied over, and reading stops on the first short `fread`.

Only the first `size` bytes are valid. Anything after them may be stale data from an earlier, longer file. So the decoder has to read a view of exactly `data` through `size`, and `readAll` takes the new type. A file whose length is an exact multiple of the block size needs one more `fread`, which returns zero. Tests should cover reloading a shorter file after a longer one (count and headwords must match the new file), and a file of exactly one block.